On Windows, environment variable names ignore letter case, but the sandbox runner builds the command's environment as if they did not. "Path" and "PATH", or "http_proxy" and "HTTP_PROXY", can both reach the command as separate entries. The deny and proxy rules then act only on the upper-case spelling, so an inherited "Http_Proxy" or "No_Proxy" slips past them. On Windows the command should get each variable once, under the spelling it inherited, with the value the mode's rules give that name. POSIX names must stay exact.

Today the child environment keys names exactly. In deny mode, an inherited "http_proxy=keep" sits next to the "HTTP_PROXY" the rules handle. A launcher "Path" and the rewritten "PATH" both reach the command, and the current test states that outright: "both reach the command". The lookup helper in the runner already half-admits the problem. It takes an `ignore_case` flag and, when set, scans `environment_entries` comparing names with `std::toupper`, taking the first match in the block's upper-case order. So some reads fold case while the map that holds the variables does not. The rules that set "only what is absent" or overwrite proxy variables see "Http_Proxy" as a different variable from "HTTP_PROXY".

The cause is that name equivalence lives in ad hoc lookups instead of in the container. I want the environment map's own ordering to carry the platform's rule: case-folded on Windows, exact on POSIX. Then every find, insert and overwrite agrees, and `find_variable` drops its `ignore_case` flag and the ASCII `toupper` scan. Patching each rule to try several spellings is the other route the code hints at, and it would keep missing mixed spellings like "Pip_No_Index". Folding should use the same Unicode simple upper-casing the command-line code exposes (`unicode_simple_upper`), not ASCII `toupper`.

Which spelling and which value survive matters. When the launcher holds both "Path=C:\first" and "PATH=C:\second", the first inherited entry wins and keeps its spelling. The command then gets "Path" with the shim folder prepended in deny and proxy modes, and "C:\first" untouched in direct mode. Rules that overwrite a value keep the inherited spelling too. In proxy mode "Http_Proxy" takes the child's proxy address, and "No_Proxy=corp" merges into "127.0.0.1,::1,corp,localhost". Rules that set only what is absent treat "Pip_No_Index=0" and "Http_Proxy" as present in deny mode. "pathext" is rewritten in the restricted modes and left alone in direct mode, where "git_pager" also keeps its value.

Because first-wins now decides which of "NO_PROXY" and "no_proxy" feeds the merge, the proxy test's inherited list needs reordering. It has to put the "NO_PROXY" entry with spaces, duplicates and the quote before "no_proxy=old", so the merge it checks still reads that value. The deny test loses its "http_proxy=keep", "https_proxy" absent and dual "Path" expectations, and uses a plain "PATH". The Windows sandbox test likewise stops expecting separate "http_proxy", "no_proxy" and lower-case proxy names. It gains a case that sets each variable in several spellings. The runner tests need a way to replace the launcher's PATH in whatever case it is spelled.

A new test should go through all three modes with one inherited list of mixed spellings. It should check that no two entries in `environment_entries` fold to the same upper-case name. Each expected name should be found with exactly the inherited spelling and the expected value. That covers the key, not just the value: `it->first` must equal the wanted name.

On POSIX, under `#ifndef _WIN32`, I also want to pin that two spellings stay two variables. This means building with `posix_constants()`, so "Path=/first" survives beside "PATH" gaining the shim folder with ":" as the separator. "http_proxy=x" stays too, while "HTTP_PROXY" gets the closed-port address. That needs the builder to accept explicit constants, so Windows-hosted behaviour and POSIX behaviour can be tested separately.